The program's own update check, which runs at start-up, fetches a small version manifest and then, if the user agrees, a setup program. Today neither download has any limit. A server that trickles bytes, never stops sending, or sends far more than expected can hang the start-up check for minutes or fill the tool folder. I want both downloads given up within a bounded time on a loaded machine. When that happens the check should report the download's error text, open nothing, and leave no partial file behind. The manifest may only cost start-up a few seconds.

Right now the download helper takes only an address and a local path. Nothing caps how long a transfer may run, how slowly it may go, or how many bytes it may write. The own update check uses that helper twice: once for the manifest, and once for the setup program after the user says yes. The existing tests cover servers that refuse or serve a file that cannot be downloaded. Apart from a silent server, none covers a server that keeps the connection alive while behaving badly, so an unbounded download is never caught.

The fix belongs in the download layer. It should take a set of limits with each call, so the two callers can ask for different ones. The manifest is small and sits on the start-up path, so it gets a hard overall time and a small byte ceiling. The setup program is large and may come over a slow line. A fixed total time would cut off honest users, so it gets a byte ceiling and an average-speed floor that only counts after about ten seconds of grace. Putting one global timeout inside the helper would be simpler, but it cannot fit both files. The firmware lookup's download callback also has to take the limits and pass them on, so its tests and lambdas change shape too.

The failure path needs care. The helper already promises that a failure leaves no file at the target, and that must hold when the transfer is aborted because a limit was hit. The byte ceiling has to abort mid-stream, not after the body has already landed on disk. When the setup program fails, the manifest that was fetched before it can stay. The user has been asked exactly once, and nothing may be opened.

For the test, I'll parameterise over the manifest and the setup program, each served by the loopback server in three ways. It can trickle, send endlessly, or send whole a body far past any sane size: 100 KiB of padding after the manifest's JSON, or 65 MiB for the setup program. Each case should finish under a 15-second bound, which leaves room for a loaded machine beyond the 10 seconds either limit allows. The raised text should start with "Other error: ", since these are libcurl failures rather than HTTP statuses.

The test should also check that nothing was opened and that the question count is zero for the manifest and one for the setup program. Finally, it should list the tool folder: it must be empty after a failed manifest, and hold only versions.json after a failed setup program. That listing is what proves no partial file survives.